When a benchmark connects to the Postgres server, its output fills with server notices like "relation already exists, skipping" from the CREATE TABLE IF NOT EXISTS setup. These messages are harmless but they clutter the benchmark report. The connection should stay quiet unless something actually goes wrong.

RawPg opens a connection with PQconnectdb and right away runs three CREATE TABLE IF NOT EXISTS statements for clients, client_keys and states. Once the tables exist, the server answers each statement with a NOTICE. libpq's default notice processor prints these to stderr, so every construction of RawPg adds "already exists, skipping" lines to the benchmark output. With several writers, each on its own connection, the noise grows.

I want to install a notice processor that does nothing, set right after PQconnectdb and before the Exec call. That silences only notices. Real failures still show up through result status. The alternative is to drop IF NOT EXISTS and ignore errors, but that would hide real failures. The server helper that runs DROP commands gets the same treatment for its "does not exist, skipping" notices. A check would be to run the server benchmark twice and confirm that stderr stays clean on the second run.